Cases that need their own mount already rerun themselves, when the mount is refused, inside a private user and mount namespace, but only the small-disk fixture can do this. The logbook tests now also need a file made read-only by a mount, both in the store tests and in the GUI tests, and sometimes together with a small disk in the same case. That rerun should be available to any such fixture. A case that uses two of them must run in one namespace, not spawn again, and each failure report must still say which fixture could not mount and why.

Today `SmallDisk` tries to mount a tmpfs of the asked size on its folder. If `mount` fails, it records the `strerror` text in `m_error`. Unless `CORVANE_SMALL_DISK_NAMESPACE` is set, it then calls `RunInItsOwnProcess`. That method reads the current gtest case name and starts `unshare --user --map-root-user --mount` on the test binary, filtered to that one case, with the variable set. It waits up to the case's time limit minus 10000 ms, kills the child if it has not finished, and treats the case as passed only on a normal exit with code 0 and the `[  PASSED  ] 1 test.` line. It then sets `m_ranElsewhere` and either prints a `[ SmallDisk ]` note or reports `ADD_FAILURE` with the child's output. None of this is specific to tmpfs except the message text and the tag.

The new read-only mount fixture needs exactly the same fallback. In the store test `AnEntryTheFileCannotTakeIsKeptToldAtEachAddAndStoredLater`, both fixtures are built one after the other in the same case. If each had its own marker variable, the child started by `SmallDisk` would not know it was already inside a namespace, and the read-only fixture would start `unshare` a second time from within it. So the rerun and its marker have to live in one shared place. I am moving them into a support unit with two functions. `inOwnNamespace()` reports whether this process is already the rerun. `runCaseInOwnNamespace(reason, tag)` does the spawn, waits, judges the result and reports it. The reason text and the log tag are the only things each fixture supplies. `SmallDisk` passes "no small file system here (…)" with its `m_error`, and "SmallDisk" as the tag, so its message stays as it is.

I could instead have the read-only fixture include or inherit from `SmallDisk`, or copy the method across. Copying would duplicate the time-limit and pass-detection logic and would still leave two marker variables. Inheriting makes no sense, because the two fixtures mount different things. A free function with a shared marker is the smallest thing that lets both fixtures share one namespace and one rerun.

The helper returns whether the case was handled elsewhere, and `m_ranElsewhere` takes that value. When there is no current test info, the old method returned without setting the flag, and the helper should keep that behaviour by returning false there. Inside the namespace, a failed mount must leave the fixture reporting the error through `IsMounted`/`ErrorText` and must not recurse. The `inOwnNamespace()` guard keeps that as before. The declaration of `RunInItsOwnProcess` in `SmallDisk.h` has to go, and the gtest, QProcess and iostream includes move with the code into the helper. `TestEnvironment.h` is probably only needed there now, for `testTimeLimitMs`.

For tests, the existing small-disk cases should still pass, whether run as root or through the rerun. The case that uses both fixtures should run as a single nested process and pass. The GUI read-only case should rerun the same way. A failure in the child should still show the fixture's own reason and the child's output.